Clicking Check Now or Update Now while a check or an update is already running (for example, during a message box or another nested message loop) starts an overlapping run. The running check can then send an update nobody asked for. Separately, entering a very negative interval can wrap the minute counter into a large value. Requests should wait their turn and the counter should stay sane.

Today cmdCheckNow_Click and cmdUploadNow_Click set checkRequest to "1" and call straight into CheckAddresses or UpdateDynamicDNS, whatever else is going on. The program already has a busy flag that makes timer ticks skip rather than nest, but the buttons ignore it. A click arriving in a nested message loop during a run therefore sets the marker mid-run, and the running check picks it up and sends an update. I will make each handler check program.busy. If it is set, the handler records a pending flag and returns. Program::RunPendingRequests then replays each pending request once when nothing is busy and no stop was requested. A check runs before an update, and the update is skipped if the check left busy set. Whoever clears busy probably still needs to call RunPendingRequests. I am not dropping the click, because the user asked for the action.

In txtInterval_LostFocus, RoundHalfEven(minutes - 1) can be a huge negative value, and casting it to int16_t wraps. I clamp it with std::max(0L, …) so the count never goes below 0. Tests should cover three things: a click while busy runs exactly once afterward, a click while busy never sets checkRequest during the run, and a large negative interval leaves minuteCount at 0.